The default storage paths for Claude hook events, task statuses, read-state files, the installed helper and the Claude settings file are all built from the real home directory. Tests and tools cannot point them at a different home. They should accept a home folder while keeping the current default.

Right now ClaudeHookStore::defaultDirectory() takes no arguments and joins FileIO::homeDirectory() with the literal "Library/Application Support/Quorvel/claude-events". Its siblings in StatusStore, ClaudeReadState, OrcaReadState, CodexAutomationReadState, the integration helpers and OrcaSessionIndex::root do the same with their own literals. OrcaReadState writes the same path as separate components. With the home folder baked in, a test can't check these paths against a temporary home, and the shared "Library/Application Support/Quorvel" prefix is copied into all but two of them.

I'll give each function a home parameter that defaults to FileIO::homeDirectory(), so existing callers keep compiling and get the same result. The headers will need to include FileIO for that default. The shared prefix moves into a Locations helper, quorvelSupport(home) and applicationSupport(home), so the prefix lives in one place and no module has its own copy. A test should pass a temporary home and check that the results are home/Library/Application Support/Quorvel/claude-events and the matching paths for the others. It should also check that calling with no argument still resolves under the real home.